The movement and due lists have an "İlgili Dekonta Git" item that ought to open the account statement at the row the user picked. It does nothing useful today. It should jump to that movement in the statement so users can reach the related entry straight from the list.

The statement module already exposes hooks through a header, such as the AccountStatementLinks() struct that carries callbacks like openAccountSummary. The lists need a way to ask the statement to show one row of an account, as GoToMovement does, without including or depending on the statement window itself. I'll add a second accessor next to the links, StatementGoToMovement(), that returns a reference to a std::function taking the data id, the cari id and the account's unvan. The statement fills it when it is installed. If it is still empty, the list item does nothing.

I keep it as a separate callback rather than a new member of StatementLinks, probably because that struct groups the account list's own links. The header needs QString for the signature. main also has to call InstallMovementLists so the lists wire up their menu. A test should check that an unset callback is harmless and that a set one receives exactly the row's dataId and cariId.